The test checking where ModuleLoaderBadAllocation sits in the error hierarchy is written as a hand-rolled try/catch with a flag and FAIL() branches. It is noisy and out of step with the other error tests, which use the shared test helper. The test should state the same facts more directly, with the "not a common error" rule checked at compile time.

Right now the test throws ModuleLoaderBadAllocation, catches ModuleLoaderCommonErrorBase first and fails if that catch fires, then catches ModuleLoaderErrorBase, sets a flag and compares What() with "no memory". That is a lot of boilerplate for two facts: the class is not derived from ModuleLoaderCommonErrorBase, and it is caught as ModuleLoaderErrorBase with the message intact. Other tests are moving to kwtest::ExpectError, so this one should too.

The negative check is purely about types, so I'll use a static_assert on std::is_base_of, which needs <type_traits>. That is stronger than a runtime catch and states the intent plainly. For the positive check I'll call kwtest::ExpectError<kw::ModuleLoaderErrorBase> with a lambda that throws, expecting "no memory". I'm assuming it matches a substring of the message as it does elsewhere, which I should confirm in the helper. The std::bad_alloc and std::out_of_range EXPECT_THROW checks stay unchanged, so the test still pins the standard-library bases.